The CPU cycle budget and counters of the script VM live in process-wide globals, and the machine's pstate and run state are plain globals too. Only one script state can be charged and measured at a time, and a state's count can pick up another state's work. The counters should belong to a particular lua_State, with every cycle call taking the state it concerns, and the machine should charge whichever state is in use. The drawing tests that build their own Lua state and measure binding costs need to keep working and keep measuring the right state.

Today ScriptDrawTest creates its own lua_State with a counting allocator and sets an unlimited budget through lua_set_cpu_cycles_slice_max(INT32_MAX) and lua_cpu_prepare_for_resume(0), neither of which names a state. The cost helper reads lua_get_cpu_cycles() around a run of a do-nothing closure and then around the real binding, and subtracts the two to get the binding's own charge. DrawTest reaches the screen through the global pstate.screens[0]. All of this assumes one global counter and one global machine.

Once the counters are tied to a state, each of these calls has to take L: the slice max, the prepare for resume, and the three reads in the cost helper. pstate becomes an accessor, so screen() calls pstate(). The header that lists the console API moves, so the tovo_api_list loop needs the new include, and the machine and run-state headers are needed for the accessors this test now uses.

The harder part is the bindings. They charge cycles to the machine's current state, not necessarily to the L they are called with. If that current state is some other state, or none, the draw calls' charges land elsewhere, the difference in the cost helper comes out wrong, and a superyield request could go to the wrong counter. I could give every binding its own L, but the machine deliberately charges "the state in use", so the simpler route, and the one the other bindings test also takes, is to point the machine's current state at this test's L in SetUp and put the previous value back in TearDown. I save the old value before overwriting it, and I restore it before lua_close(L) so the machine never holds a pointer to a closed state, not even briefly. The budget calls come after the switch, though they take L explicitly anyway.

The existing tests should pin this down without new ones. The cost helper must still report the same per-binding charges as before, which shows that the bindings charge the test's L and that the baseline subtraction still cancels the call overhead. Drawing results read through screen() and px() must not change. A test run after another should not see a stale current state, which the restore in TearDown covers.